The main window class hands out its widgets (grids, combo boxes, labels, buttons, editor, timer, tool bar, panels) as public members, and the song-list tests reach straight into them through `window->`. That keeps the window's public surface wide, so its header pulls in far more than callers need and widget names cannot move inside without breaking every test. I want the song-list tests to get at those controls through a separate view of the window. They should check exactly what they check today, so the window's own interface can shrink without weakening any test.

Today the song-list tests use the window object for everything. They read `AdvStringGrid1` and `AdvStringGrid2` for models and headers, and `ComboBox3` through `ComboBox6` for the filter, search field, row scale and database name. They check `Label3` for the song count and click `BitBtn1` through `BitBtn3` for search, next and close. They also type into `Memo1`, run `Timer4`, and look at `ToolBar2` and `Panel7`. All of these are public members of TForm1. That is why the window header carries so many widget types, and why the window's real interface is hard to see. The other window header in this work already drops includes and the public `Form4` pointer, so the direction is to stop exposing internals.

The fix I'm taking is to route widget access through a controls view that can be built from the window. I'm not adding a getter for each widget to TForm1. Getters would keep the same wide surface under new names. A separate view keeps the widget list out of the main header, and only code that really needs widgets pays for including it. In the fixtures I want a short `ui()` helper so each call site reads nearly the same as before. Only the `window->` prefix changes to `ui().`, which keeps this a mechanical rewrite with no change to behaviour.

What stays on the window matters too. `action(...)`, `speedButton(...)`, `database()`, `showPage`, `currentPage`, `currentSongRow`, `Refresh`, `windowTitle` and `songTable()` are real interface, and the tests keep calling them on `window`. Only widget lookups move. In the search helper, the search action is still triggered through `window->action("Ovladani_Hledej")`, while the edit field, field selector and button come through `ui()`.

There are a few edge cases. Some fixture helpers in the playlist tests are `const`, for example `grid()`, `cellCentre` and `rows`. So `ui()` has to be usable from a const fixture, probably by building the view around the window pointer and not around a copy of the fixture. The data-safety test has lambdas that take a `TForm1&` and cannot see the fixture. There I construct the controls view straight from the window reference. Signals such as `activated` are still emitted on the combo boxes reached through the view, so the view must hand out the same live widget pointers, not wrappers. Widget identity matters too. `hasFocus`, `isVisible` and the mouse clicks all depend on it.

Other files have to change alongside. Each test file that touches widgets needs the controls header included. That covers this song-list test, the playlist panel test and the data-safety test, and probably others that still use `window->` for widgets, which I still need to check. The window header can then lose the includes it only kept for exposed members. `renderCount()` moves out of line, and `LongRunBar` and `LongRunPlace` become forward declarations. Production code that used those members from outside the window needs a look as well.

For tests, the point is that nothing observable changes. Every existing assertion should still hold with identical expected values: the "Nová" and "Prázdná" database names, the filter list " ", "Playlist", "Rock", the row-scale heights and font sizes, and the search selections in `Memo1`. Ctrl+F should still show `ToolBar2` and focus `Edit1`. If the whole suite passes unchanged apart from the access path, that shows the view reaches the same widgets the window owns.